Turning a plain IPv4 or IPv6 address literal into a socket address always goes through the system resolver, even though no look-up is needed. Plain literals should be parsed directly, while literals carrying a zone such as "%eth0" should still be handled as they are today.

Today `numeric_sockaddr` rejects an empty or null text, then fills `addrinfo` hints with `AF_UNSPEC` and hands every other string to the resolver. That includes "127.0.0.1" and "::1", which need no look-up at all. I will try `inet_pton` first, with `AF_INET` and then with `AF_INET6`, writing straight into the `sockaddr_storage`. On a match I set the family, put the port in with `htons`, set `*len` to the size of the matching struct, and return true.

I zero the whole storage first, so the v6 flow info and `sin6_scope_id` come out as zero rather than leftover bytes. A scoped literal like "fe80::1%eth0" fails `inet_pton`, so it still falls through to the existing resolver path, which can fill in the scope id. I keep that path rather than parsing zones myself.

Tests should cover a v4 literal, a v6 literal, a zoned literal and an empty string. In the worker tests, the step that checks a literal never reaches the resolver comes out of the name test. The shared setup moves into a `one_host` helper and the counting into an `occurrences` helper, probably so that focused literal tests can reuse them.